The droplet form offers fixed file-type entries only for older formats (bmp through tiff). Modern ones such as WebP, AVIF, HEIC/HEIF and JPEG XL have to be typed in by hand. Typed extensions are also stored exactly as typed, so one with a capital letter never matches anything. Opening a droplet and saving it again should also keep its settings byte for byte.

Right now kFileTypeEntries holds nine entries. Entry 0 accepts every type, and entries 1 to 8 run from bmp to the tif/tiff pair. fileTypesOf returns the entry when fileTypesIndex is in range. Otherwise it splits fileTypesText at spaces with no other change. Because the droplet compares lower-cased extensions, "CR2" can never match. I lower-case the typed text with the existing lowercased helper, which only touches ASCII capitals. That means "Ü" passes through unchanged, and a test should show that. The existing splitting behaviour stays as it is, with empty entries for repeated spaces. I'll append webp, avif, heic/heif and jxl, growing the array to 13. Appending keeps the stored positions of the existing entries 1 to 8 valid. An index past the end still falls back to the typed text, so the test for a position past the list moves from 9 to 13.

For opening a droplet, a reader needs to map a stored extension list back to a position. I'll add fileTypesPosition. It scans entries from 1, requires an exact match including order, and returns -1 otherwise, so an empty list gives -1. It's declared in the header alongside buildDropletRecipe, and the header comment now mentions the lower-casing. Tests should check every fixed position both ways, plus reversed order and an empty list. A read-back round-trip test should rebuild every recipe case identically.